When the invoice is printed over PostgreSQL, the reference look-ups for the lines are already sent ahead in a pipeline. Two things are still missing. The program cannot run a read of its own into that pipeline, such as one batched read of every order the lines refer to, without disturbing the look-ups queued around it. The transaction's end also waits for its own round trip. A read that the database refuses should leave the look-ups and their error messages unchanged.

Today the look-ahead a backend receives is a single function that returns the text of the next statement, or nothing while that statement is still unknown. The PostgreSQL backend uses it to queue look-ups behind the BEGIN. It cannot tell when every statement of the snapshot has been given out, so it cannot send the COMMIT right after the last one. There is also no way for the caller to push a read of its own into the pipeline. As a result, predicting the price keys with one IN query, instead of one look-up per order, has nowhere to go.

I am turning Lookahead into a struct. It keeps `next` and adds `finished`, which says the snapshot has nothing more to give, so the backend may send the end and no other query may run. Rather than overload run(), I am adding two virtuals. `sendsAhead()` reports whether the pipeline is active. `runLookahead()` runs the program's own read, announced as such and not counted among the queries. It returns false, with no rows, when the database refuses the read, and throws as run() does when the connection is lost. Both default to doing nothing, so the other backends keep working. The PostgreSQL side needs a three-way kind per queued statement in place of the control bool, and it needs to track the COMMIT it sent early.

The refused case is the subtle one. A failed statement aborts the transaction, so the read has to be wrapped in a savepoint that is rolled back afterwards. A test should check that the read sits between SAVEPOINT and ROLLBACK TO SAVEPOINT, that it runs once, and that the transaction ends with COMMIT. It should also rename a column so the read fails, then check that the later look-up reports its own "does not exist" error rather than "aborted", and that the transaction ends with ROLLBACK.